The week settings dialog (全校周课时特征设置) puts up its own message boxes. It shows them when the stored week line is unreadable, when no school type is selected, and when it asks whether to save before changing the week. Because of this, its loading and confirm logic can't be driven or checked from tests. The dialog should show those prompts through the application's shared dialog service, so the week-change flow can be tested with scripted answers.

Right now WeekDialog reads the week section straight from the document. It parses that section with WeekShape::fromLine. It calls QMessageBox directly for the "数据文件初始化错误！" notice, for the missing school type, and for the three-way Yes/No/Cancel question before the file is rewritten. All of this is tied to Qt widgets, so the branching can't be reached without a real GUI. The rest of the app already passes a common::UserDialogs into SchedulingCommands. So I'll give WeekDialog a constructor parameter for the same service and keep it in m_dialogs. The loading and confirm decisions then move into conditions code, probably weekForWindow and confirmWeek. The dialog only reads the spin boxes and the type buttons and acts on a Stay, Close, Cancel or Rewritten outcome.

The school type becomes an optional, so "nothing checked" is passed on explicitly instead of using the old -1 value. The MainWindow call site has to pass *m_dialogs. Tests should cover these cases with scripted dialogs:
- a corrupt week line still shows the error;
- a missing type keeps the window open;
- Cancel leaves the file untouched;
- Yes or No leads to a rewrite.